When the daily copy of a large register is made at a day's first start, the window stops answering for as long as the copy takes, which is seconds for hundreds of MB. The copy of a server register should run without freezing the window.

Today ServerCopy::backup takes only the target path and gets its source from server(), which is the program's own connection and belongs to the window's thread. A copy made in another thread therefore cannot use it. Qt connections are tied to the thread that made them. So I am adding an overload that takes a QSqlDatabase opened by the calling thread on the same server. The old signature becomes a thin wrapper that passes server(). In the header I only forward-declare QSqlDatabase, so the includes stay light.

The body also needs checking for hidden uses of the default connection. copyRows builds a bare QSqlQuery, which would reach for the window's connection, so it gets the given connection. The connection-name counters can race when copies overlap, so they become atomic. describeError should get the driver name explicitly rather than read it from the program's connection.

A test should confirm that the window keeps ticking while a copy of hundreds of MB runs, and that the file produced is still a sound copy.